A backtrace prints a label-relative place for every frame and its call site, and each of those lookups scans every label the program has. With deep call stacks, such as a recursive routine, and programs with many labels (including compiler `.L` labels), this becomes slow for no good reason. The labels should be arranged once per command and then looked up cheaply. The output must not change: a programmer's label is preferred over a `.L` one, then the nearest label in the same segment, then the first by name.

Today `place_of` walks all of `mem.label_to_addr` for every address. It skips empty names, labels past the address and labels outside the address's segment. It keeps the best candidate by three rules in order: a non-`.L` label beats a `.L` one, then the higher address wins, then the smaller name. `where` calls it once per address, and `bt_command` calls `where` twice per frame, so a backtrace costs frames times labels.

I'll give the labels an index built once: two vectors of (address, name pointer), one for plain labels and one for `.L` labels, each sorted by address and then by name. To look up a place, I search the plain list first with `upper_bound` for the last entry at or before the address. If that entry is in the address's segment, I step back over entries at the same address to reach the smallest name and return it with any offset. Otherwise I try the local list the same way, and finally fall back to "". The old code considered every plain candidate. Checking only the nearest one assumes a nearer out-of-segment label means no earlier one is in segment. That probably holds for `in_segment_of`, but I should confirm it. The name pointers point into `label_to_addr`, so an index must not outlive changes to the labels. I will build it per command.

`place_of` stays, as a thin wrapper that builds an index and does one lookup, so other callers keep working. `where(prog, …)` does the same. A new `where` overload takes the index, and `bt_command` builds one index before its loop. Tests should cover: a plain and a `.L` label at the same address, two names tied at one address, a nearer `.L` label losing to an earlier plain one, and an address whose nearest label lies in another segment. They should also check that a deep recursive backtrace still prints the same places.